The carving engine draws some views many times inside one command. The energy image is drawn once per seam search, and the seams and offsets once per enlargement step. Each drawing costs time even when nobody can see it before the next drawing replaces it. Batch programs and benchmarks only read the views when the work is done, and a window only sees what is repainted at once or what appears while an animation pauses. Hosts should be able to say which drawings they take in, so the engine skips the rest. Every view must still end each operation and each command holding exactly the same bytes.

Today SearchSeam draws the energy image on every search whenever "Show energy image" is checked and the host wants that view. For a vertical search it also repaints at once. ShowResult and the other Show operations likewise draw every time a command calls them, filtered only by ViewWanted. A removal of N seams therefore draws the energy image N times, and only the last drawing survives for a host that never looks in between. On the other side, DrawSeamList goes through SetSample for every point, and an enlargement records as many points as the picture has pixels. Each of those drawings is therefore expensive.

I want the host to declare a level of updates: every drawing, only the visible ones, or only the final state. The engine then decides per drawing. The decision needs two inputs. The first is whether this drawing will be replaced before the operation or command ends. The second is whether the host would see it anyway, either because it is repainted at once or because AnimationDelay is not -1 and an animation pauses between seams. For seam searches, "replaced later" is local knowledge, so SearchSeam takes a MoreSeams flag. For the Show operations it depends on the calling command, so the workspace gets a ViewsDrawnLater bit set. Commands scope that set with a small RAII guard that ORs bits in and restores the former value, so nested commands compose correctly.

One alternative is a per-call flag through ShowResult and friends. That would spread through every command's signature, so a workspace field plus guard is lighter. Another is letting the host simply ignore RepaintView. That still pays for the drawing, which is the whole cost. MustDraw keeps the ViewWanted gate first and returns true whenever the drawing is final. The Final level then skips everything intermediate, and Visible keeps drawings that are repainted at once or fall during animation. In SearchSeam, vertical searches count as repainted at once, so the repaint must only happen when the drawing happened. The silent host should default to Final, because a batch host reads the views at the end. DrawSeamList can address the YUV444P planes directly and bounds-check each point instead of calling SetSample, which makes the drawings that remain cheaper too.

Tests need to pin down equality. For removals, enlargements with steps, and object removal with a mask holding both remove and protect regions, the views at the end must match byte for byte between a host with Every and one with Final or Visible. The program's output files should match what an Every host shows for the same run.